When a batch run lists a very large tree and memory runs out while the list of files is being walked or kept, the run ends abruptly instead of finishing cleanly. What is wanted: the files already listed still get converted, and the run then reports that there was not enough memory to list more files. It should name the path being walked, count the run as incomplete, and end with its normal summary. Users can then see what was converted and rerun the rest.

Today Takes::next pulls a Work from the conversion and appends it to runs_. It opens a new run when the place changes and pushes the entry with taken_++. Before storing, it already bumps files_ and tells the reporter. Either push_back can throw std::bad_alloc, and nothing catches it on the runner's side. runConversions returns void, so the driver cannot learn that the list ended short. The walk itself, in ListConversion::take, can also fail to allocate. That side is handled separately by latching a flag there.

I want a failed store to end the list at that entry. I will wrap only the two container insertions in a try block. On bad_alloc I set listed_ and a new outOfMemory_ flag and return false, the same as a normal end of list. The later jobs then drain what is pending and stop taking. I am moving ++taken_ and the reporter's file count to after a successful insertion. That keeps numbering contiguous and stops the reporter from counting a file that was dropped. After the move, the work is read back from runs_.back().entries.back(). I am not retrying or shrinking groups; stopping is simpler, and the driver already decides how to report it.

runConversions now returns !takes.outOfMemory(). Its declaration and comment in the header change to match. runBatch combines the result with conversion.outOfMemory() and prints one problem line naming list.walking(). It also marks the status incomplete. A test should inject bad_alloc at the store and check three things: earlier entries still convert, the reported file count excludes the dropped entry, and runConversions returns false.